Every caller that feeds hex text held in memory to `read_hex`, such as the unit tests and the fuzz harness, writes its own chunking lambda to serve the bytes. The copies drift apart. The library should offer one shared in-memory source with an optional per-call byte limit, so the tests and fuzzing exercise the same reading code.

Right now the test helper `read_text` and the fuzz `read_whole` each build a `Byte_source` by hand. Each keeps a position, takes the minimum of the chunk size, the capacity and the bytes remaining, copies that many, and returns the count. The logic is the same in both, but it is duplicated, and the fuzz copy also carries its own `require(capacity > 0)`. I want one function in the hex records code that returns this source. It captures the `std::string_view` and the chunk by value and keeps a mutable offset. The chunk defaults to `npos`, which means no limit beyond capacity. The view is not owned, so the header must say that the text has to outlive the source.

Edge cases matter. At end of text the source returns 0, and an empty text returns 0 on the first call. The `std::min` over three values needs `<algorithm>`. A negative capacity would wrap when cast to `size_t`, so I still need to look at whether `read_hex` ever passes one. The fuzz harness keeps its own `pos` counter by wrapping the new source, though that wrapper drops the `require(capacity > 0)` check. Tests should keep feeding various chunk sizes, including 1 and the default, and confirm that the outcome and words match.